Today the program can only be started normally, hidden in the tray with the hide option, or asked for its version or help. I want to start it with a word already looked up (`--lookup WORD`, also written `--lookup=WORD`), or with the current selection (`--lookup-selection`). A desktop shortcut or script can then jump straight to a result. I also want `--print [WORD...]` to print results as text. A word to look up must show the window even when hide is given. A word that looks like an option must still count as the word.

The command line is read in two independent scans today. HasHideOption runs std::any_of over every argument through IsHideOption, and RequestedInformation returns on the first `--version` or `--help`. That works while every option is a lone flag. Once options take values, independent scans misread them. A user looking up the word "hide" with `--lookup hide` would also start in the tray, and `--print --help` would show help instead of printing. So I am replacing both with one left-to-right pass, ParseCommandLine, that fills a CommandLine value. Callers then test fields on it.

The rules in that pass are these. `--print` ends option parsing, and everything after it is the words to print. The first of `--version`/`--help` still wins, as before, but only among arguments before `--print`. `--lookup` always consumes the next argument, whatever it looks like. If it is the last argument it is incomplete, so I stop and leave any earlier lookup as it was. `--lookup=WORD` takes the text after the equals sign. The `text[kLookupOption.size()]` index is in range because an exact `--lookup` is caught by the earlier branch. `--lookup-selection` clears any word. The last lookup option given wins.

Callers change too. StartsHidden now takes the CommandLine. A new AsksToStartInTray requires hide with no lookup, because a looked-up word is meant to be seen. StartOptions carries the parsed command line instead of a QStringList, and the test fixture converts its QStrings before parsing.

Tests should pin down these cases:
- `--lookup hide` does not hide.
- A trailing `--lookup` is ignored.
- Arguments after `--print` are never read as options.
- The first information request still wins.